In the EMF writer tests, a few single-statement `if` bodies hold a gtest `EXPECT_EQ` without braces. These are the EXTCREATEPEN width check, the EXTCREATEFONTINDIRECTW height check, and the vertical-text first-cell position check. Since `EXPECT_EQ` is a macro, a brace-less body like this can trigger dangling-else warnings and invites mistakes when the tests are edited. These bodies should be braced, with no change in what the tests assert.

In `LargerFrameCarriesTheDrawingInItsOwnUnits`, the record loop checks two record types. For `U_EMR_EXTCREATEPEN` it checks that `elp.elpWidth` is 31u, and for `U_EMR_EXTCREATEFONTINDIRECTW` it checks that `lfHeight` is -376. Each check is the only statement of an unbraced `if`. `VerticalTextIsWrittenUprightCharacterByCharacter` has the same form for `tilt == 0`, which checks that the first text cell sits 48 units left of `column.at`. gtest assertion macros expand to statements that can contain their own `if`/`else`. Compilers then probably warn about an ambiguous else under -Wdangling-else or similar settings, and style checkers that require braces flag these lines. The other `if` blocks in the same loop already use braces.

The fix is purely mechanical: I wrap each of these bodies in braces. In the vertical-text case, the trailing comment stays on the `if` line after the opening brace. I do not restructure the checks, for example by folding the type test into a single `EXPECT` with a conditional. That would change how failures are reported and is out of scope. The values 31u, -376 and the 48-unit offset stay exactly as they are. The tests keep pinning down the same behaviour. The only expected effect is clean compilation without warnings, so nothing else should need to change.